When the print dialog is opened without a parent while a modal window such as a print preview or a dialog is up, it attaches to whatever window happens to be active. When it closes, the keyboard can be left nowhere, especially on a display without a window manager. The print dialog should belong to the modal window on top, and that window should get the keyboard back afterwards.

Today the print setup code uses the parent's window when a parent is given. Otherwise it falls back to QApplication::activeWindow(). That is unreliable when our own modal windows are stacked: the active window may be one the modal window blocks, or nothing at all. The toolkit's dialog also does nothing about focus once it closes, so without a window manager the keyboard goes nowhere. The shared modal-order helpers now expose TopModalWindow(). For parentless dialogs I prefer it over activeWindow(), and I keep activeWindow() only as a fallback when no modal window is open, so the behaviour outside modal stacks probably stays the same.

I also place a KeyboardBackAfterToolkitWindow guard in scope before the dialog is built. Its destructor calls ReturnKeyboardToTopModalWindow() on both the accept and the cancel path, including the early return when the dialog is cancelled. Message boxes and file dialogs get the same treatment, so the toolkit dialogs stay consistent. A test should open the print dialog from a preview, cancel it, and check that the preview is the active window again.